When the traffic inspector window places itself beside its parent, it can pick a room smaller than the window is able to shrink to. The window then ends up larger than its room and hangs over the edge of the screen. Placement should only accept rooms the window can actually fit into.

Separately, the field tree's column numbering should be defined once and shared, not repeated in each file that needs it.

PlaceBesideParent looks for room in a fixed order. First it tries the space clear of the main window's frame, then the space clear of its buttons, then the same space at half size, and last the space clear of the connection's buttons. The smallest size it accepts is a fixed 480×320, and the fallback uses half of that, 240×160. If the window's minimumSizeHint or minimumSize is larger than either value, a room can be chosen that the window cannot shrink into, so it spills off screen. I'll compute a floor from minimumSizeHint().expandedTo(minimumSize()) and expand both thresholds by it. This covers the halved threshold too, which could otherwise fall below the floor again. A fixed larger constant would drift as the layout changes. If no room clears the floor, the existing early return still leaves placement to the window system. A test could give the window a large minimum size and check that the chosen geometry is never smaller than it.

The TreeColumn enum here duplicates kNameColumn and kValueColumn in another file. I'm moving it into the shared header and switching that file to kFieldColumn.